When a settings command names a file in a message, it prints the whole resolved path, not the path the user typed. Running `check cases/bad.settings` from a folder reports the file under its absolute location. The same happens when a file cannot be read, in the backup listing, and in the "no search in progress" status. Every other command-line tool echoes the name as it was typed, so the output is longer than it needs to be and reads oddly. Human-readable messages should name the file as typed. JSON output should keep the whole path, because scripts rely on it.

At present, `SettingsCli::run` replaces `options.positional` with `command->withWholePaths(...)` before calling the handler. After that point nothing remembers what the user typed. Handlers such as `ProblemSearchCommand::status` or `BackupCommands::list` format `QDir::toNativeSeparators(file)` or the backup path straight into text, so the absolute path reaches stdout and stderr. Errors like "is not a valid PixInsight settings file" and "Cannot read" get the same treatment.

Each handler could be given the typed name alongside the whole path. That would mean threading a second argument through every command and every message, and it would be easy to miss one. Instead I will keep the typed positionals before they are resolved. For each one that changed, I record a pair mapping the native-separator whole path to the native-separator typed form, and I hand that list to the output object through `setTypedNames`. The output side can then rewrite whole paths back to typed names in plain-text output only. Handlers that print prose then need to switch from `m_io.print` to a call that gets this rewriting, `m_io.say`. That affects the restore and removal messages and the backup listing in `BackupCommands`, and the start, answer, status and reset text in `ProblemSearchCommand`. I probably need to audit other commands for `print` calls that carry paths. The error channel presumably needs the same rewrite, since two of the cases I care about go to stderr. JSON keeps going through `printJson` untouched.

There are some edge cases. A backup path begins with the settings file's whole path, so the substitution has to work on a prefix, giving output like `cases/ok.settings.bak-…`. The mapping uses native separators on both sides, so it still matches on Windows. Positionals that were not changed by resolution, such as a bare setting name, are skipped.

The test runs four commands from a temporary folder against `cases/…` paths: check on a garbage file, get on a missing file, the backups listing, and bisect status. Each case checks that the expected typed text appears on the right stream and that the temp folder's path does not appear on that stream. With `--json`, it checks that the whole path is still present. It accepts the path as written, with native separators, or with JSON-escaped backslashes. The bisect status JSON carries no path, so that case skips the JSON check.